When a classic plan loaded from an archive is shown, its "Riscatto" (buy-out) line takes its capital from the residual after the last instalment. A stored plan's residual can be a cent off its buy-out, so the line does not match what the archive stored. Stored plans should show the buy-out line exactly as saved.

Today ExactLines computes the buy-out line's capital as the last row's residual, or the plan's buyout when there are no rows. It then sets the interest part to buyout minus that capital plus buyoutInterest. For a plan built here that is correct, because the residual is by construction the capital still owed. A classic plan read from an archive, though, can carry a residual that is a cent away from its buy-out. So the line's capital drifts from what was stored, and the interest column absorbs the difference. I'll add an optional storedBuyoutCapital to CentsPlan. When it is set, ExactLines uses it as the owed capital. When it is empty, the current fallback stays.

Using std::optional, rather than a zero sentinel, keeps "none" distinct from a genuine zero capital. The archive loader still needs to be found and made to fill the field. Plans built here must leave it empty. A test should load a stored plan whose residual differs by a cent and check that the line shows the stored capital. It should also check that a freshly built plan still shows the residual.